Adding a text to the pool is one of the hottest operations when a big archive's dump listing is read, and today every text pays a full out-of-line call with all of its checks, even though nearly every text simply fits in the current block. I want the common case to cost little more than the copy. Stored references, the errors thrown and the limits must stay exactly as they are.

Today `TextPool::Add` lives in the source file. For every text it returns an empty ref for an empty text, and for any other text it checks the text against `kBlockSize`. It checks the pool's limit with `HasRoomFor`, opens a new block when the text does not fit after `used_`, then memcpys the text and bumps `used_` and `held_`. The throws and the new-block step are rare, but callers in other translation units cannot inline any of it. I will move into the header only the empty-text return and the path where the text fits in the last block and within the limit. Everything else goes to a private out-of-line `AddInNewBlock`, which keeps the two `length_error` throws and the block push, then calls `Add` again. After a fresh block, `used_` is 0 and the size is at most `kBlockSize` with room under the limit, so the retry takes the fast path and never recurses further. I prefer this split to relying on link-time inlining, because only the copy needs to be inline. The header now needs `<cstring>`.

I still need to confirm that a new pool's `used_` sends the first text down the slow path, so that `blocks_.back()` is never touched on an empty vector. The fast test compares with `kBlockSize - used_` before calling `HasRoomFor`, so an oversize text always reaches the throw. Tests should pin down several cases. An empty text gives a default ref. A text that exactly fills the block stays in that block, and one byte more starts a new block. Earlier views stay valid. An oversize text and a text past the limit throw as before.